Dropping a picture file, or a folder of pictures, onto the main window should load it into a slot just as the open dialog does. That behaviour needs its own test, which needs the same live main window the picture-slot tests build by hand today. The window setup and teardown should be shared, not copied, so both suites start the window identically.

PictureSlotsTest builds its window in init(). It makes a RecordingPlatform, then a TAppForm, stops TimerChecker, clears the recorded messages (the test program has no version block to report), shows the form and waits for it to be exposed. cleanup() resets the form before the recorder. The class also carries a messageTexts() helper. A drop test needs exactly this sequence, so I'm moving the recorder, the form, that setup and teardown, and probably messageTexts into a fixture the test class inherits alongside QObject. The test bodies keep using recorder and form as members. The local load() helper and the QTemporaryDir stay here because they belong to this suite.

QVERIFY returns only from the function it sits in. So the fixture's openWindow() can't be a void helper that verifies internally. It has to return whether the window came up, and init() wraps it in QVERIFY so a failure still aborts the test. closeWindow() has to keep the teardown order: the form goes before the recorder, so the platform outlives the window using it. I still need to check that nothing in this suite calls messageTexts() once the fixture takes it over. The existing slot tests, such as dialogSettings and the load paths, should pass unchanged, which shows the fixture reproduces the old setup exactly.